Saving a shortcut (.lnk) on a nearly full disk can replace the existing file with a truncated one while still reporting success. A save that cannot write everything should fail with the usual shortcut error and leave the old file intact.

TShortcutLink::Write serializes the link, opens a QSaveFile with plain WriteOnly, writes the bytes, compares the returned count with the size, then commits. With a buffered device, write() just copies into Qt's buffer and reports the full size. The real disk write happens in the flush inside commit(). If the disk cuts that write short, QSaveFile apparently does not catch it and renames the short temp file over the old one. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up as a count mismatch. Then we throw EShortcutError and commit never runs, which keeps the old file. I prefer this to checking flush() by hand because it matches the pattern I am applying to the order file, startup entry and update download writers.

The full-disk reliability test should pin this down. Its new shortcut has to be written with the long target, and the case must still end in "Unable to create .lnk file". The test setup probably needs the tab folder created first, because the shortcut is written into it.